After upgrading, a data root that the previous version had already numbered is mistaken for a copy of the firm's folder. The user gets the "copy of the firm" question for the very same folder at its recorded path. That folder should simply be numbered again. A genuine copy elsewhere that reuses the old number should still trigger the question.

Today `Decider` takes the firm path when the base records a firm, `dossier.Noeud` is nonzero, and `dossier.Noeud` differs from `base.Dossier`. It notes the folder only if the base has no number yet (`sansNumero`), if `plan.Reprendre` is set, or if `RecuProuve(apres)` holds. Otherwise it asks `Question::CopieDuCabinet`. The previous version numbered roots its own way, so after an upgrade the stored `base.Dossier` never matches the new inode, and a folder the user never moved looks like a copy. I need the old number as well, so `Relever` should obtain it from `IdentiteBase::NoeudDossier` through an out-parameter. It can then be stored on `EtatDossier` as `NoeudAncien`.

Matching the old number alone is not enough. A copy of that root somewhere else would compute the same old number, so the new condition also requires `Meme(base.CheminDossier, dossier.Chemin)` and a nonzero `base.Dossier`. The tests should pin both sides. Root A, with old number 100 recorded at A, should be noted. The same identity seen from B should still ask `CopieDuCabinet`.